When a job replaces many output files and wants none of the old files replaced until every new one is complete, each safe file writer has to stay open until its commit. That means one open descriptor per file for the whole batch. A grid of 1104 cells is enough to run into the process's descriptor limit. I want to close each new file early, with its close checked just as a commit checks it, while the old file stays where it is. A later commit should only move the new file into place, and dropping it should remove it. Text files opened for rewriting need the same option.

Today `TSafeFileWriter::Commit` does two things at once. It raises error 103 "close" when `FHandle` is negative. Otherwise it takes the handle out and closes it. If the close fails, it unlinks the temporary file, clears `FTempName` and raises `EInOutError`. Only then does it either note an in-place write (when `FTempName` is empty) or rename the temporary file over the target. `Discard` closes any open handle and unlinks the temporary file. The descriptor therefore lives from `Open` until `Commit`. A caller that commits everything at the end keeps every file of the batch open at once.

Committing each file as soon as it is written is not an option, because it gives up the all-or-nothing replacement that the batch is after. Reopening the temporary file later would only add failure points. The cleaner cut is to split `Commit` in two. A new `Finish` does the closing half unchanged: the 103 check, the close, and on failure the unlink and the error. `Commit` then calls `Finish` only if that has not happened yet, and goes on to the rename or the in-place note. Close errors are still reported at the moment of the close, where the caller can still drop the whole batch.

The split needs state. After `Finish`, `FHandle` is -1, so a plain `Commit` would hit the 103 check. I add a `FFinished` flag that `Finish` sets. `Commit` tests it and then resets it, so a second `Commit` after a successful one still raises 103 as it does today. `Discard` has to clear the flag too, so a discarded writer can never be committed. If `Finish` fails, the flag stays false and the temporary file is already gone. The move constructor and move assignment must carry the flag across and reset it in the source. Otherwise a finished writer returned by value would lose its state. The source already has its `FTempName` cleared, so its destructor does not unlink the file the new owner holds.

Devices and pipes are written in place with an empty `FTempName`. For them `Finish` just closes, and the later `Commit` only calls `NoteFileWritten`. Calling `Finish` twice raises 103, which matches closing a writer that is already closed. While I'm in these functions, I also fold the single-statement `if` bodies onto one line, with no change in behaviour.

Beyond this file, the header needs the declaration with a comment and the new member. `TTextFile` needs a way to close a rewritten file aside. That method would set the mode to closed, flush what is buffered into the writer, call `Finish` and hand the writer back. If anything fails it discards. For a file that was not rewritten, it closes and raises 103. The weather output wrapper can forward to it. The join code that writes the 1104 cells probably needs a look, so that it collects these writers and commits them only once all are complete.

Tests should check that after a text file is closed aside, the target still holds the old bytes and the writer reports it is not open. A commit should then put the new content in place. Dropping the writer without a commit should leave the old content, and the directory should hold exactly one file either way, with no temporary left behind. A file opened with `Reset` should raise `EInOutError` on close-aside and end up closed.